The startup list shows no picture at the start of each row, so entries are hard to recognise at a glance. Each row should show the icon of the installed application that starts the same program. When no application matches, the row should show a neutral icon rather than a blank space. Icon lookups can be slow, and the window must not get slower to appear or to answer input because of them. The list should be drawn first, and the icons should fill in afterwards. Sorting or replacing the rows must keep every icon on its own entry.

Today the model's data() answers the tooltip for the name column and the status column's roles, but column 0 has no DecorationRole at all. Rows live in `entries`, with a parallel `timed` vector and `readOrder`. setRows resets them, and arrange() permutes them together when sorting. Any per-row icon state I add has to follow the same path: it is reset to the row count in setRows and permuted alongside `entries` in arrange(). Otherwise icons end up on the wrong rows after a sort. The other row-replacing method, the one for logon-item rows, probably needs the same treatment and still needs a look.

The obvious approach is to call an icon source directly from data(), or to fill every icon in setRows. Both put every lookup in front of the first paint, which is exactly what must not happen. Instead, data() returns nothing for an icon not yet looked up and queues a pass with a zero-timeout single shot, so the pass runs after the current drawing finishes. data() is const, so the queued flag has to be mutable and the timer needs a const_cast to the model. The pass fills a small batch of null icons, bounded by a constant of 16 on the row span. It emits dataChanged for that range with only DecorationRole, then queues itself again while null icons remain. That way the event loop keeps handling input between batches. Without an icon source nothing is queued.

For edge cases, several data() calls during one paint must queue only one pass, which the flag guards. If the source is cleared before the timer fires, the pass just stops. The source has to return a neutral icon rather than a null one for unmatched programs, or the row keeps counting as pending. I also want a query, iconsPending(), that reports null icons or a waiting pass, so tests can tell when loading is done.

The test should set up one entry that matches an application with a known red picture and one that matches nothing. Right after opening, icons must still be pending. After processing events, none may be pending. The matched row's icon should be red in the middle, and the other row's icon must be non-null, not red, and actually drawn rather than fully transparent.